Message levels passed to MESS_print and used for level constants across the code are written as bare numbers like 3840, 0xf00000 and 192. The number does not say what kind of message it is. It is easy to pick the wrong bits, and any later change to the level scheme would mean hunting down every literal. Every call site should state its level by its meaning: warning, progress message, output tier or debug.

In this file, LEVEL_FIT is 3840, LEVEL_PASS is 0xf00000 and LEVEL_DIAG is 0xf000000. The out-of-memory warning in OBJ_analyze passes a literal 192. Other files carry the same values in other spellings: 0xC0 for warnings and 3840 for progress lines. Nothing ties these numbers together except that they happen to match. I will express each one through the named MESS_ masks, so LEVEL_FIT becomes MESS_MESS, LEVEL_PASS becomes MESS_OUT3, LEVEL_DIAG becomes MESS_OUT4, and the residual message uses MESS_WARN. The local constants stay as aliases so the call sites keep reading as fit, pass and diagnostic output.

This only works if each named mask has exactly the bits of the literal it replaces. Otherwise messages silently move between verbosity settings. So the check I want is that each named mask equals the value it replaces: MESS_WARN and 192 (0xC0), MESS_MESS and 3840, MESS_OUT3 and 0xf00000, MESS_OUT4 and 0xf000000. The other files need the same cleanup, including the default level and batch mode's MESS_set call.